File names given on the command line are printed raw in every message, errors and "auhost: wrote" alike. A name with control characters, escape sequences or other odd bytes can garble the terminal or make the message misleading. Messages should show names in a readable, unambiguous form, while files are still opened under exactly the given name.

In runRender, the path the user gives is pasted straight into two messages: the UsageError saying OUTPUT is the input file, and the "auhost: wrote" line on standard output. The same raw pasting happens across the reader, the output file, the replaced-file helper and the PNG writer. Since any byte but NUL can appear in a file name, whatever the name holds goes to the terminal untouched. I will add one helper, shownName, that turns a name into its displayed form, probably escaping what cannot be shown as is. Every message then goes through it, so all messages agree, instead of each site cleaning names its own way.

Only messages may change. std::filesystem::equivalent, OutputFile, ReplacedFile, stat, open and sf_open must still get the name exactly as given. Where a class keeps a path only for messages, as OutputFile::Impl does, it can store the shown form. Names built inside the program also count, such as the current folder from current_path. A test should use an output name with a control character and check two things: the file is written at that exact name, and both the equivalence error and the "wrote" line show the displayed form.